Tree expand and collapse works through two separate routines that do the same job. A click on the indent area or a double click on a top-level node goes through a window-handle version in the tree window code. The keyboard's left and right arrows go through a forest-level version in the command code. The two can drift apart, for example in how redraw is suspended and the tree repainted. Every toggle should go through the one forest-level routine, so that mouse and keyboard expansion behave the same, and the duplicate should be retired.

In the tree window code, OnLeftButtonDown and OnDoubleClick call a local ExpandNode(HWND, HTREEITEM, UINT). It sends WM_SETREDRAW false, calls TreeView_Expand with TVE_TOGGLE, re-enables redraw and then calls RepaintTree. The command layer already has ExpandTaskNode(TaskForest&, Node, ExpandAction), which the arrow keys use. It calls tree.SetRedraw(false), tree.Expand, then SetRedraw(true). So there are two paths for the same operation, and one of them reaches past the forest abstraction straight to the control.

I'll rename the forest routine to plain ExpandNode in the command header and its source, and update HandleTreeKey to match. Then I delete the HWND overload and its declaration, and have both mouse handlers call ExpandNode(*forest, NodeOf(item), ExpandAction::kToggle). That is better than keeping the HWND helper and routing keys through it, because the command layer should not know about HWND, and the forest is the thing that knows how this tree redraws. RepaintTree stays, since other code still uses it.

One edge case matters. In OnLeftButtonDown the indent-click branch used to need only the HWND, but it now dereferences forest. The state-icon branch just above only dereferences forest behind a kind check. So I add a forest null check to the indent condition rather than assume forest is always set. OnDoubleClick already calls KindOf(*forest) on the same path, so it needs no new guard. I also update the includes to the moved treeview_forest and appstate headers under base. Tests should pin down four things. A click in the indent zone, within 32 pixels left of the label rect, toggles expansion. A double click on a top-level Lists node toggles, while one on a child or in Done opens properties. Left and right arrows still collapse and expand. Whether the forest's Expand path repaints the tree the way RepaintTree did still needs a check.